The OtherRequests metric should count only requests to other servers, but today files copied from a configured local_folders directory are counted as well. That inflates the figure and the response-time gauges. Local reads should count as no request, and the metrics documentation should say so.

Today main installs a LocalFolderFetcher as the runner's fetcher whenever local_folders is set. It falls back to the transfer fetcher for other locations. TimedFetcher wraps whatever fetcher it has, so every call, including a plain file copy from a local folder, goes through metrics_.AddRequest(false, …). That makes a local read count as an "other request" and feed into the Other response-time gauges. The cause is that the runner cannot tell a local copy from a real transfer. So I am moving the folder map into the runner through SetLocalFolders and checking it before any timing. A local-folder location is copied directly, and everything else goes to fetcher_ and is counted. A fetch with no fetcher now gets its own error. The path rules stay: the remote path must be non-empty, relative, and free of "..".

The documentation still describes OtherRequests as "other transfers", which is now vague. I'm rewording it to requests to other servers and stating that files read from local_folders count as none. The same runner work also derives NumberOfOrganizations from the setup's bucket locations whatever the selection. The doc's wording for that ("organisations of those buckets") probably still fits, but it needs a look. A test should pin down one local-folder input plus one fetched input giving a single fetch and OtherRequests of 1. It should also check that two bucket organisations count 2, both when the run prunes and when it selects.